The permission checklist tests carry noise that hides what each case is about. Most fake items spell out a "required" requirement even where requirement plays no part in the test. A view test about rows, requirements and statuses also presses Escape and checks the "later" callback, which is a separate behaviour. The notification test double stores a timeout that no test reads. I want these tests trimmed so each case states only what it exercises. Nothing the checklist actually does should change, and no behaviour that matters should lose its coverage.

The fixture tests for call-to-action, perform, return-from-settings and manual confirmation each build items with fake("name", R::required). Requirement is not what any of them checks. They are about requests, destinations, request state, repeatsRequest and allowsManualConfirm. Passing R::required every time makes the reader wonder whether requirement matters there. I believe fake already falls back to a required item when no requirement is given, but I need to confirm that in the rig before I drop the argument. If it does, the short form builds the same items, and I can also declare them in pairs to save lines.

I could instead keep the argument and add a comment saying it is incidental. That still leaves the noise in place. I could also change fake's default to something else, but that would quietly alter every test that relies on it. Dropping the argument is the smaller change and keeps the items the same. Tests where requirement really varies, like the view test with "rec" and "opt" rows, keep passing it explicitly.

In RowsFollowTheirRequirementsAndStatuses, after Return leads to done being 1, the test also presses Escape and expects later to be 1. That tests dismissal, not rows. Bundling it here means a failure in the Escape path would show up as a row test failing. I am removing the Escape key press and the later assertion together, because keeping one without the other would mean a key press nobody checks. Before I do, I need to check that another view test already pins Escape to the later callback exactly once. If none does, I should add a focused one rather than lose the coverage. The checks that stay afterwards still hold: done stays at 1, and the accessible name and description of recRow are unaffected.

In the notification server fake, the timeout field on the recorded call is never read. I am dropping it and leaving Notify's last parameter unnamed, so the D-Bus signature stays the same while nothing records the value. The file that only included the FakeFileManager header for its meta-object code is being relocated. I will check that the build still generates moc output for that header. After the edits the whole suite should pass unchanged, and that is the check that the new default-built fakes match the old explicit ones.